The document manager's file-name prompt does not yet behave as applications expect. When it opens the file dialog, the "Files of type" list should offer each registered document template's filter and then "All files (*.*)". The dialog should show the caption from the given title string, start in the folder of the proposed name, and return the full chosen path with the first template's extension appended when none is typed. On cancel it should return false and leave the name unchanged. Open and Save As flows depend on this.

I need to check what the document manager's DoPromptFileName does today. It probably either doesn't build a filter from the templates at all or handles only one template. The intended behavior is the classic one. It walks the registered templates and asks each for its filter name and extension from its document string. It skips templates that have none, like one built from IDR_DOCFRAME. It appends an "All files (*.*)" entry at the end. The first filter found supplies the default extension. The title comes from the string resource ID when it is non-zero. The proposed name's folder becomes the initial directory and its leaf the initial file name. When a specific template is passed, only its filter should probably be used, which matches how the framework narrows the list for a known document type.

I'd rather reuse the template's existing document-string accessor than parse resource strings again in the manager. Filter and extension parsing already belongs to the template, and duplicating it would let the two drift. The dialog itself is the existing file dialog class, so the manager only needs to fill its filter string, default extension, title and initial directory. On OK it should copy back the full path name.

The test should register two templates and drive the dialog through a script for the "CFileDialog" class. The script reads the cmb1 combo entries and the window caption, types a bare name and clicks OK. It then checks three things: that the list holds exactly the plan filter plus "All files (*.*)", that the caption is the IDS_PLAN_TITLE text, and that the returned name is the folder joined with "first.pln". A second call with open mode and the plan template is cancelled, and it must return FALSE and leave "kept" untouched.